Every cube turn and every state read currently pays for a full atomic borrow: it records the borrow on the object and then clears it. On builds with the interpreter lock, nothing can observe that record during these calls. The cheapest calls should become cheaper, with no atomic read-modify-write. Still-held borrows must keep raising the same errors, and free-threaded builds must keep their real protection.

Right now turn_wrapper builds an ExclusiveBorrow on cube->borrow and read_wrapper builds a SharedBorrow. Each one writes to the flag when it is taken and writes again when it is released. That costs two atomic read-modify-write operations around a tiny piece of work. The turn or read in between runs no Python code, so it cannot re-enter. With the GIL held, no other thread can run during the call either, so the recorded borrow is never seen by anyone. All that matters is checking that nobody else already holds the object. So under the GIL I want types that only do an acquire load of the flag. The exclusive one requires the flag to be 0 and the shared one requires it to not equal kExclusive. They raise already_borrowed or already_mutably_borrowed just as the real borrows do, and they keep the explicit bool so the callers stay as they are.

I could have weakened ExclusiveBorrow itself, but other callers may run Python code while they hold a borrow, so they need the real record. Under Py_GIL_DISABLED, other threads really do run concurrently, so there the new names must alias the real borrows. Tests should check two things. A turn or read attempted while an iterator or another call holds a borrow still raises the same error as before. Turns and reads on a free cube succeed and leave the flag at zero afterwards.